A control sitting inside a tinted container shows the wrong part of the container's tint in its background snapshot. The tint is applied as if the snapshot began at the container's top-left corner. The tint behind each control should line up with the tint the container shows around it.

In background_snapshot, I copy the source window's pixels for `rect` from the point the control sits at in that window. Then, if a tinting container exists and skin_state().tint_container is set, I call it with RECT{0, 0, width, height}. The tint function takes a rectangle in the container's coordinates, so it always tints as if the snapshot were the container's top-left area. Any tint that varies with position, such as a gradient, then comes out shifted behind every control that is not at the container's origin.

The fix is to pass the snapshot's real place inside the container. I take the control's offset in tinting_container, which is {0,0} when the control is the container, as the source-window branch already does. I offset `rect` by that amount and pass the result. I keep it separate from the source offset because the source window and the tinting container can be different windows. A test should snapshot a control that is not at the container's origin, with a position-dependent tint, and check that its pixels match the container's pixels at the same screen point.